The passport model's signer-certificate lookup parses the SOD's PKCS#7 certificates again on every call. The SOD's own public-key lookup does the same parse. The certificates should be decoded once per SOD and shared by the chain check and both signature checks.

Today signerCertificate() takes the SOD data group and, on each call, runs OpenSSLUtils::getX509CertificatesFromPKCS7 over sod->body(). The chain check and both signature checks use this function, so the same SignedData is parsed repeatedly. SOD::getPublicKey() parses its pkcs7CertificateData_ separately a further time. The decoded list is a pure function of the SOD bytes, so the SOD itself is the natural owner. I give it a lazily filled certificates() accessor that caches the vector and hand back a const reference. getPublicKey() then reads through that same accessor, which removes its private parse. I do not add a cache inside the model, because that would still leave the SOD's own parse in place.

In the model I need a dynamic_pointer_cast to SOD, since getDataGroup returns the base type. A missing SOD still goes to sodMissing(). An empty list still throws UnableToGetX509CertificateFromPKCS7. Taking a reference is fine because the shared_ptr keeps the SOD alive for the rest of the function. A test should check that repeated signerCertificate() calls return the same first certificate and that the empty-certificate error is unchanged.